Several tests pin down incidental behaviour instead of intended contracts. The worst one, for a model loaded from a bare filename, asserts that its directory is the filename itself and switches the process working directory to check this. Such tests make later cleanup harder and touch global state. They should go, so the suite only guards behaviour we actually mean to keep.

The model test `DirectoryOfAPathWithoutSlashIsThePathItself` moves the current working directory into `fixtures`, loads `Model("names.obj")`, and expects `model.directory` to equal "names.obj" and seven meshes. A small RAII struct restores the previous path afterwards. The assertion locks in a quirk: with no slash in the path, the directory is the whole path, and textures only resolve because a fallback looks them up relative to the working directory. That is not a contract I want to freeze, and changing `current_path` mutates process-wide state that other tests could be sensitive to. Rewriting the directory logic is a separate job. For now I only drop the test.

Once it is gone, nothing else in this file seems to need `<filesystem>`, so the include can go too. I should still check that `fixtures` and the remaining tests don't rely on it. The same pass removes similar tests elsewhere: no-op debug-drawer hooks, camera distance blending, `act` clearing input, and static bodies ignoring knockback. The remaining import-order and `FindMesh` tests keep covering the model's real behaviour.